The test helper that reports how near a computed route passes each mark in turn sometimes gives misleading figures. It takes the route's first approach within a reach distance of each mark, so an early brush past one mark can use up route that a later mark needs. That later mark then reports a large distance even though the route rounds it properly. The figures also depend on the reach the caller passes in. I want each mark's distance taken from the placement along the route, kept in mark order, that passes all the marks nearest overall, with no reach parameter.

Today ApproachesInOrder walks the marks greedily. For each mark it scans the route's lines from the line where the previous mark was placed. It stops at the first line whose nearest point is within reachNm, then keeps going while the next line comes no farther away, and records that line as the new starting point. If no line comes within reach, it reports the nearest distance over the rest of the route and leaves the starting point alone. Order is kept only by line index. Two marks near the same line can match points in the wrong order on it, because the position along the line is never compared.

The greedy choice is the real fault. The first approach within reach is not necessarily the approach that belongs to that mark. A route can pass near a mark on its way somewhere else, and committing to that line pushes every later mark further along the route. A later mark can then be left with only distant lines to choose from. The results also change with reachNm, so the helper's verdict depends on the threshold the test is checking against. That is circular.

I will drop reachNm and solve the assignment as a whole. First I record, for every mark and every line, the distance to the line's nearest point and where that point lies along the route, as the line index plus the fraction along the line. To get that fraction I turn DistanceToLine into a function that returns the clamped t as well as the distance. Then a dynamic programme over marks and lines keeps the least sum of distances for the marks up to m, with mark m placed on line i. A predecessor is allowed only if its along value is no greater than mark m's. Backtracking from the smallest final sum gives each mark's distance. Minimising the sum, rather than the largest distance, fits "nearest in all" and is simple to reconstruct. A search that tries every combination would also be exact, but the number of combinations grows too fast. The cost here is marks times lines squared, which is fine for test routes.

Edge cases: an empty route or an empty list of marks returns an empty vector. A one-node route is still one line of no length, with t of 0. Predecessors are looked for only on lines j up to i. The first line is always an allowed predecessor for any line after it, because its along value is at most 1. When no ordered placement exists, for example a single line where the marks' points fall in reverse order, the sums stay at their sentinel. Backtracking then still returns distances from the first line, which is acceptable for a diagnostic helper. Ties go to the earliest line, because that is what min_element returns.

Callers change with it. The header comment needs to describe the new rule, and every test drops the run argument. The stops-short test needs more care. It used to pass the whole course and check only the first c.passed entries. Under a global optimum the marks the route never reaches would pull the placements of the earlier ones, so that test should pass only the marks it actually rounds and check all of them.

The tests that use the helper already pin down its behaviour through each mark being within one step's run. A focused check worth having is a route that grazes a later mark before rounding an earlier one. The old greedy placement inflates the later mark's distance, and the new one reports both marks near.